Files that the output placement creates along the way (work files, and the empty placeholders that reserve a name) are currently readable by other users under the usual umask, even before they hold finished content. They should be readable only by the owner until they are complete, and should never be created through a link. Finished outputs that did not exist before should still end up with the normal mode.

Today `OpenNative` always passes 0666 to `open`, so `CreateTruncating` and `CreateExclusive` create files at 0666 minus the umask. `RenameToNewName` uses `CreateExclusive` to reserve a name when the no-replace rename is missing, and `MoveBeside` uses it on the other-filesystem path. Those placeholders and the work files are often group- or world-readable before they are finished. I plan to give `OpenNative` a mode argument that defaults to 0666, so `OpenForAppending` and `CreateExclusive` keep their current behaviour. `CreateTruncating` will pass 0600. For placeholders I will add `CreatePrivate`, which uses O_EXCL plus O_NOFOLLOW at 0600. O_EXCL with O_CREAT already refuses an existing link, so O_NOFOLLOW mostly states the intent. Calling `fchmod` after creation instead would leave a short window, so I set the mode at creation.

The mode only applies when a file is created. A truncated existing file keeps its mode. Because of that, an output whose target was absent would now stay at 0600, so `TakeOverAttributes` has to chmod it to the umask-derived mode. `CopyInto` opens the private placeholder in place rather than recreating it. Tests should pin down that work files and placeholders come out at 0600 under a permissive umask. They should also check that the private create fails on an existing name and on a symlink, and that a newly placed output ends up with 0666 minus the umask.